Replaying the write-ahead log takes too long, because decoding and reading never overlap. When a batch of frames fills up, the thread that reads the replay stops and waits while that batch is decoded and applied. It starts reading again only once the whole batch is finished. Decoding is most of the work, so the reading and the decoding should run at the same time. Frames must still be applied strictly in log order, and a frame that will not decode must still stop the replay at that exact frame. An applier that is abandoned partway must not leave work running against the state.

Today FrameApplier::add gathers frames above snapshot_lsn_ into batch_. It moves on once the batch reaches kBatchFrames frames or kBatchBytes bytes, and at that point it calls finish(). finish() moves the batch out and starts helper jthreads, at most kMaxDecodeThreads - 1, to decode frames through a shared atomic counter. The calling thread also does decoding work, then joins the helpers and applies the entries one at a time in order. The reading thread is blocked for the whole decode, so while a batch decodes, no new frames are read.

The fix is to pipeline the work by one batch. When a batch fills, add first applies the batch that was already decoding, and then starts decoding the new one. I could use a long-lived thread pool instead, but the existing per-batch jthreads are simple and already tested. So I'll keep them and move the frames, the decoded slots, the counter and the threads into a heap-held Decoding struct, owned by a unique_ptr. The threads go last in that struct, so they are joined before the frames and the decoded vector are destroyed. When the applier comes to apply a batch, it helps with whatever frames are left and then joins. finish() has three steps: apply the batch in flight, start decoding the remainder, and apply that too.

Edge cases. An error now shows up one batch late. A bad frame in batch N is reported by the add that fills batch N+1, or by finish. The frames before the bad one are still applied and none after it, and batch N+1 must not be applied before the error comes out. The header comments need to say this. Destroying the applier before finish has to wait for the helpers and apply nothing more, because they borrow frames that the applier owns. A defaulted destructor defined in the source file handles this through member destruction order. It must be out of line because Decoding is incomplete in the header. Copying is deleted explicitly. The header also needs <memory>.

Tests should check two things. First, with 2·kBatchFrames frames and frame 5 corrupt, the failure is CorruptEntry and exactly nodes 1 to 4 exist. Second, after kBatchFrames+3 adds and no finish, the state is still empty once the applier is destroyed.